The LaTeX formula reader loses or hides several things. Three cases give no note: a ring `\circ` after a caret silently becomes a degree sign, and `\cdots` and `\dotsb` silently become low dots. `\textit` is read as formula letters instead of text. `\hbox` and `\S` are not understood. "1, 2" comes out looking like the decimal "1,2". An `\over` or a rest-of-line colour inside a root's index runs past the closing "]". A formula that is only a `\text{...}` with words is not reported as plain text. Every substitution should be noted, and the text-only case reported, in step with the MathML reader.

Right now the degree sign has two paths. `DegreeAhead`, with `DegreeEnd` from the shared code, catches `^\circ` and `^{\circ}` and pushes 0xB0 with no note. A bare `\circ` goes to a special case in the command handler that notes "\circ als °". So the same ring is noted in one place and not in the other. `\cdots` and `\dotsb` map to the low dots 0xBC as plain symbols, so the user never learns they changed. I want one rule: a command the line can only approximate says so. I'll add an `Act::Nearest` action to the table for `circ`, `cdots` and `dotsb`. The handler notes "\name als " plus the UTF-8 of `SymbolToUnicode(value)`, then falls through to the `Act::Symbol` push. With that, `DegreeAhead` and `DegreeEnd` can go. `^\circ` now runs through `ParseArg`, yields one degree leaf, and the existing `IsDegree` checks after "^" and in the `{}^` case still place it as a degree sign, now with a note. `\degree` stays a plain symbol, so `^{\degree}` is the silent route, and the comments should say that. The MathML reader needs the matching note for ∘ under an msup.

`\textit` is text in LaTeX, not math italics. I'll make it `Act::Text` with value 1, and `Act::Text` will note "\name genegeerd" when the value is set, because the line cannot show the italic. `\hbox` joins the text commands, and `\S` becomes the Windows-1252 character 0xA7.

For the text-only case, `ParseText` today splices the text untouched when the text starts the formula, reaches the end, and sits at depth 1. The caller can't tell that the result is really prose. I'll record it in an `onlyText_` flag, set only when the text has ASCII letters, and pass it as a new `ReadResult` field. The MathML reader fills the same field from `textOnly_` and a new `textLetters_`. The letter check moves into a shared `HasAsciiLetter`. The shielding and the "\text als formuleletters" note stay limited to texts that are not the whole formula.

For the root index: `\over` and rest-of-line colours call `ParseRow` for the rest of the row. Inside `\sqrt[a \over b]{x}`, the "]" that ends an index is probably recognised only when `bracketDepth_` equals the current depth. The nested `ParseRow` is one level deeper, so it misses the "]" and swallows the radicand. A `RestOfRow` helper raises `bracketDepth_` for the duration when it equals `depth_`, then restores it. Doing this in one helper is better than patching `RowEnds`, which other rows rely on.

For the list comma: after `AppendMathCharacter` appends a comma, `IsListComma` checks three things. The child before the comma must be a digit. White space must follow, since the position after `AfterTexSpace` must be past `at`. Then a digit must come. If all hold, I push a space Char so "1, 2" stays a list, while "1,2" stays a decimal comma. I only look at the source text at `pos_`, so comments count as space. That is acceptable.

`SkipSpace` and `CommandAt` move to shared functions (`AfterTexSpace`, `latex::CommandAt`) so `IsListComma` can use the same skipping. Tests should pin these down:
- `x^\circ`, `x^{\circ}` and a bare `\circ` all give 0xB0 with a note; `^{\degree}` gives 0xB0 without one.
- `\cdots` gives a note.
- `\textit{ab}` is read as text with the "genegeerd" note.
- `\text{hello}` alone sets the text-only flag, `\text{12}` alone does not, and the same text inside a larger formula gets shielded.
- `\sqrt[a\over b]{x}` keeps x as the radicand.
- "1, 2" has a space after the comma, while "1,2" and "a, 2" do not.